The realtime-idle tests for the chord oscillator and the phrase generator assume that every plugin allocation can be counted. Builds where plugin allocations cannot be counted therefore report false failures. These tests should skip the allocation checks and say why. The phrase generator's check that it reads no clock during idle playback should still run in those builds. The tests also still point the phrase generator's clock at a field on the module. They should move to the way the module's time source is now swapped in tests, so they stay in step with the rest of the suite.

Right now ChordOscillatorAllocatesNothing and PhraseGeneratorAllocatesNothingAndReadsNoClock assert that the allocation counter stays at zero, with no regard for whether plugin allocations are being counted at all. The phrase-generator test also sets m->clockNow = &countedClock to see whether the module reads the clock. The module's time source now probably comes from MotifexSources and is installed with the RAII ScopedSources, and the other Motifex tests already build their fake sources that way. So I start from MotifexSources::system(), point steadyNow at countedClock, and hold a ScopedSources for the whole test, since that scope is what sets the original sources back in place.

For the chord oscillator the test is only about allocations. Where testing_support::countsPluginAllocations() returns false I skip at the top and report UNCOUNTED_PLUGIN_ALLOCATIONS. The phrase generator checks two things, and the clock half is still useful when allocations can't be counted. So I read counted once at the start. The idle-loop allocation expectation becomes conditional, and the EXPECT_EQ(clockReads, 0) check runs every time. The regeneration part after that still checks that the note buffer moved and that the clock was read at least once. Only after those checks do I skip when allocations aren't counted. This matches CommonPathReadsNoClockAndAllocatesNothing, which checks the clock before it skips.

One edge case: GTEST_SKIP returns from the test body. The module was made with createModule() and is deleted by hand, so I have to delete m before skipping or it leaks. The dataToJson allocation check that comes after still needs the counter and sits past the skip, so it is fine. The outcome I want: with allocations counted, the results are the same as before. Without counting, the clock checks still pass or fail for real, and both tests end as skipped with the reason given.